Several test files each build their own small random graphs, all slightly differently: letters shuffled here, arcs linked by hand there, weight ranges and "no circuit" rules rewritten each time. The path-algorithm comparison tests are one of them. They should draw their graphs from the one shared random-graph builder the other tests now use, so that every suite exercises the same kinds of graphs and a fix to generation lands everywhere. These tests also still reach into the graph's fields and member routines, which the graph no longer offers in that form, so they must follow its current interface.

Today `RemplirAuHasard` does all the drawing itself. It picks 1 to 8 vertices and 0 to three times that many arcs, shuffles the letters so that list order and letter order differ, places vertex i at (10·i, 10·i), and adds arcs through `AjouterArc` with a weight drawn uniformly between `poidsMin` and `poidsMax`. With `sansCircuit`, it swaps endpoints so that each arc goes from an earlier letter to a later one, and drops loops. After that, it spoils the graph now and then: an unnamed vertex, a later homonym, or an arc whose target names no vertex. Other test files have their own variants of the same logic, and the duration test even links records by hand. The shared builder with its draw description and fill step is meant to replace all of these.

I keep the function's shape and its callers. The vertex and arc counts are still drawn here with the same bounds. I hand them to the shared builder together with letter names, shuffling, the circuit rule, the weight bounds and a coordinate maximum of 100, then fill the graph from the drawn result. The spoiling step stays local because it is specific to this suite. It only needs the vertex count, which it now reads from the draw description. I don't keep a private generator next to the shared one. Two generators would drift apart again, and the builder already covers shuffled letters and acyclic draws.

The shared header brings in a type named `Tirage`, which would clash with this file's local struct of the same name. The local struct really only carries the weight bounds and the acyclic flag, so I rename it `Poids` and update the three tests' literals to match. The bounds themselves stay as they are: {0, 1500000}, {999999, 1000001} and {0, 6} for Dijkstra, {-3, 9, true} for Bellman, and {-2, 6} or {-1, 9} for Ford.

The graph's interface has moved as well. Every walk over the vertex list now starts from `PremierSommet()` instead of the `premierSommet` field. The counts come from `NbSommets()` and `NbArcs()`, both on the graph and on the path window's result. `SansCircuit` and `NumerotationTopologique` are now free functions from the numbering header, so I include that header and call them with the graph as an argument. I also include `FauxServices.h` directly rather than relying on some other header to pull it in.

There are edge cases to check. The random sequence changes completely, and vertex coordinates are no longer 10·i, so the exact graphs differ from before. The tests compare against the literal transcriptions over hundreds of draws, so that should not matter, but anything that depended on coordinates would. I still need to check that the builder's acyclic rule, together with shuffling, really keeps every arc going toward a later letter and that it handles loops sensibly. The duration test's old code bumped the target instead of dropping the arc, so this is worth a look. The Bellman test still guards with `SansCircuit(g)` anyway. With a single vertex, the spoiling step's distribution from 0 to `sommets - 1` stays valid.

The existing assertions are what pin the change down. Dijkstra, Bellman and Ford predecessors must match the references from every named starting vertex, Ford must report the same circuits, and each window path must run from the arrival back to the departure with at least `NbSommets() - 1` arcs. Ford's circuit counter should still see a fair share of graphs with negative circuits under the shared builder's draws. If it does not, I need to look at the weight bounds.